The cut-line editing state of the teeth-cut page lives in the page itself: the edit mode, the selected line, the four line lists and the shared border points. Its undo records are objects that hold the page and reach back into it. Because of that, the line bookkeeping and its undo/redo cannot be reused or tested without building the whole Qt page. I want that state and its undo handled in the segmentation library, apart from the user interface, with the page behaving as it does today. Undoing a dragged reference point should bring that reference's display back up to date and make it active.

Today the page owns `mode`, `selectedLine`, `newLines`, `toothLines`, `deletedNewLines`, `deletedToothLines` and `sharedPoints` as plain members. It pushes undo records built from the TeethCutUndo header: `AddCutStuffUndoData(line, this)`, `DrawPathUndoData(line, this, true)` and `TeethFeaturePtUndoData(this)`. Each one takes the page pointer, so undo works by poking at page members. That is the coupling I want to remove. Those records only make sense with a live page, and `CutEditMode` is declared in the page header, so nothing below the UI can talk about edit modes at all.

My plan is to move the state into `ztseg::CutLineSet`. The page holds it as `m_set`, built from `Refs()`, and the set produces its own undo records: `RecordNewLine`, `RecordBorder` and `RecordReference`. Each returns an owning pointer, which the page releases into `m_host.AddUndoData` or into a `MultiUndoData` group. The records then depend only on the set. The set still needs things only the page can do, such as changing pick types, destroying a line the page owns, hiding the radius circle, showing or hiding lines and teeth, removing a tooth entity, pruning empty dentitions and asking whether a dentition is visible. The page hands those over as a `View` of callbacks set in the constructor.

I considered having the set derive from an abstract host interface that the page implements. I rejected it because a bundle of small lambdas keeps the library free of any page type, and a test can fill in only the callbacks it cares about. I considered leaving the lists on the page and moving only the undo classes. I rejected that too, because the records would still have to reach the page's lists, and nothing would be gained.

Most of the work is mechanical renaming to `m_set.` across the page and the sibling source files: `HitTestCutStuff`, `UsableVertex`, the mouse callbacks, `DestroyLine`, `ClearPageObjects`, `PlaceNewLine`, `ExtractCutLines`, `ShareBorderWithNeighbours` and the smoothing commands. The TeethCutUndo include goes from every file that used it. The enum leaves the page header, probably for the set's header, and the state getters forward to `m_set`. Ownership stays as it is: the page keeps lines alive in `m_lines`, and `savedTeeth` and `savedFaceIds` stay on the page.

The reference-point undo needs its own UI follow-up. When the set restores a reference, it calls `referenceRestored(id)`. The page's `ReferenceRestored` finds the display by FDI id, refreshes it with `UpdateEditDisplay(kFacc)`, `RebuildMarkers` and `UpdateDisplay`, and makes it visible only if its jaw is visible. It then sets the display active, deactivates the display activated by an earlier restore if that was a different id, remembers the id in `restoredRefId`, and redraws. If the display is gone or has no reference, it does nothing. One edge case is the marker drag: I can only record a reference when `activeRefDisplay->GetToothRef()` is non-null. Without one, no record is pushed, but `markerUndoPushed` is still set so the drag doesn't retry on every move.

Tests should check the following:
- Placing a line, extracting lines and stroking a border each push exactly one undoable record through the set.
- Undo and redo move lines between the live and deleted lists, and `DestroyLine` clears `selectedLine` and the shared points that refer to the line.
- Undoing a marker drag restores the reference's points and activates its display while deactivating the one activated by an earlier restore.
- Escape during sizing or manual path still undoes back to the idle or selected state.